The bias-counting code keeps its own set of instruction-set tags and hand-writes a dispatch switch, plus AVX2 and AVX-512 wrapper functions, to pick a kernel. Other numeric code already has a shared vector-path dispatcher. I want one place that decides the path and compiles the wide variants, so the two can't drift apart.

Right now this header defines a local isa namespace: the tags Portable, Sse2, Avx2 and Avx512, and a wide trait that is true for Avx2 and Avx512. The labelling and counting kernels are templated on these tags. BiasStats::update switches on numeric::dispatch_path() and calls count_batch_avx512 or count_batch_avx2, which are flattened functions with target attributes, or calls count_batch with Sse2 or Portable directly. That duplicates the machinery that numeric::run_on_vector_path already has for the float kernels. I'll move the tags and the wide trait into numeric's vector-path header and alias isa to numeric::isa here, so the kernel templates keep compiling unchanged. Then the dispatcher can pass its chosen tag to the callback, and update becomes a single call with a templated lambda.

Because the callback now takes a tag argument, the existing callers (ExactSum::add and the classification, logistic and regression cores) have to accept and ignore it. The shared header must declare the same four tags and the same wide trait. It also has to keep the target-attribute and flatten wrapping so AVX code stays out of the baseline functions. That needs a check. Tests should show that counts match across every forced path.